Writing a batch of tracks to a medium is slower than it needs to be. Today every file writes and deletes its own crash-recovery record in the state folder. On a FUSE medium, the code also asks the destination for its metadata twice, on open and again on close, even when the file will never be read back for comparison. Each of those questions is a round trip to the FUSE daemon. The run should record the files it is about to write together, and skip the metadata questions when nothing will compare against them. Recovery after a power cut must still remove only half-written files.

Right now `gravar_arquivo` on a `meio` takes a folder path, `pasta_registros`, and builds a `registro_gravacao` from it for each file. The `arquivo_gravado` constructor always takes `alvo_->ficha()` when there is a target. `concluir_descarga` always asks `meio_->ficha(destino_, nullptr)` again after closing, so it can store the stamp of the closed file in `escrito_`. That stamp only matters when the file is compared later with what was written, and that comparison needs the source kept open in `fonte_`. Without `fonte_`, both queries are wasted. On FUSE each one costs a daemon round trip.

For the metadata, I gate both places on `fonte_`: the initial `ficha()` in the constructor and the one in `concluir_descarga`. `alterado_desde_a_gravacao` and `conferir` probably already depend on `fonte_`, but I should check that nothing reads `escrito_` when there is no source.

For the records, a per-file folder path cannot share anything between files. I change the parameter to a `diario_gravacoes*` (nullptr means no recording) and have it hand out `registro_gravacao` objects through `registrar(origem, destino, tamanho)`. With no journal, a default-constructed `registro_gravacao` stands in. I need to confirm that this default record's `concluir` is harmless. The journal can be told up front which files are coming, so one record covers them all instead of one file being created and deleted per track.

The path-based `gravar_arquivo` overload builds a local `diario_gravacoes` from the folder and passes its address, so existing callers keep working. `esteira_copia` has to hold the journal as a member and expose a way to announce the planned files. The header default for the new parameter becomes nullptr.

A test should announce several files and then check a simulated power cut:
- a file cut short is removed;
- a file finished whole stays;
- a file whose size changed after the announcement is recorded at its actual written size;
- an announced file that was never reached is left untouched, even if an older, shorter file already sits at that destination.

The test should also check that there is one record for the whole batch while the run is going, and none once the run ends.